Every time one of the status bar's time panes (Elapsed, Remain, Finish, or the clock) gets a new text, the whole status bar is laid out again. Usually it is only a new minute, so that work is wasted. A pane should repaint by itself when its text changes. The bar should be laid out again only when a text needs more room than its pane has, and a longer text should still widen the pane rather than be cut off.

Today each pane is a QLabel made by MakePane. It is a sunken panel whose minimum width comes from a sample string such as "Elapsed : 88:88". SetStatusTexts and UpdateClockPane skip setText when the text has not changed. But whenever a new time does come in, QLabel's setText updates its size hint and posts a LayoutRequest to the status bar, so every tick that changes a minute relayouts the bar. I plan to replace these labels with a small StatusPane widget. It keeps the sample-based width, stores its text, and on SetText it repaints itself. It asks for relayout only when the new text is wider than the room it has. The change-check then moves inside SetText. The idle pane stays a QLabel, so Pane now returns QWidget*, and PaneText gives the text for tests: the idle label at index 0, otherwise a cast to StatusPane.

The test should count LayoutRequest events on the status bar. After a clock minute and a pane update, the count should be zero. After setting an Elapsed text far wider than its sample, the count should be above zero, and the pane should end up at least as wide as its text. The overrun test probably can no longer count on the frame widening, so it should check something else that follows from the new largest Total, such as the other goal's bar width.